The same hex-digit-to-value helper is copied privately into several source files: the hex frame parser, the trace-line parser and the hex-line code. Consolidate to one shared definition so parsing behaviour cannot drift between copies, while keeping every parser's results unchanged.

Right now HexFrame has its own anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. TraceLine carries an identical copy, and the hex-line code has a third one hidden as HexDigit. I'm making the hex-line version public as HexDigitValue and deleting the private copies. Then ParseHexFrame can include HexLine.h and call it directly. Keeping ParseHexFrame's own loop matters. It is stricter than OctetsFromHexLine: it rejects a pair cut off by the end of text, and it rejects any non-hex digit by returning nullopt, where OctetsFromHexLine just skips bad pairs. So I can't just delegate the way ParseDataColumn now does.

The digit mapping itself stays the same, so behaviour should not change. Tests should cover mixed-case digits and a non-hex character inside a pair (nullopt). They should also cover an odd trailing digit (nullopt) and check that blanks are still accepted between pairs but not inside one.